When a file is opened as an AVI, the source does not always play the streams an AVI player is expected to use. Today it takes whichever video and audio stream the demuxer ranks as "best". For an AVI with several video or audio streams, that can be a later stream rather than the first one. AVI playback should always use the first video stream and the first audio stream in the file. Other containers should keep using their primary streams. The audio channel-layout handling should also stop depending on uninitialised layout structs.

Track::Open picks its stream with av_find_best_stream for the requested media type. That lets libavformat weigh things like resolution, codec and disposition. For general media this is right. For the asAvi path it is not, because an AVI's stream 0 is the one meant to play, and "best" can land on a later stream when a file carries more than one video or audio track. FfmpegSource::Open already knows whether it is treating the file as an AVI, so the fix is to pass that knowledge down. I will add a firstOfType flag to Track::Open. When it is set, the method scans format->streams in order and takes the first stream whose codecpar->codec_type matches. Otherwise it falls back to av_find_best_stream. I want to keep the fallback rather than always picking the first stream, so non-AVI containers keep their current choice.

The existing checks stay as they are. An index below zero still fails, and an AV_DISPOSITION_ATTACHED_PIC stream is still rejected. In the AVI case, a first video stream that is an attached picture now fails the open instead of skipping to another stream. That is acceptable, since it is what "the first stream" means. Both call sites change: the video track and the audio track each get asAvi. The audio one opens its own format context from the same path, so the scan sees the same stream order.

While in the audio setup, I'll value-initialise outLayout and inLayout. av_channel_layout_default and the copy path write into them, but starting them zeroed avoids depending on garbage. Tests should pin down the stream choice on an AVI with more than one stream of a type. The PrintTo helpers for the test parameter structs make parameterised failures readable.